Opening a project whose list file was written by the build before the list's naming rule can go wrong when task copies hold entries the list lacks. This happens when a full list could not take them or the list file was replaced. A listed name with control characters becomes blanks and may then equal a clean name that only a task copy holds. That copy can lose its own name or figures. The cleaned name must be kept apart from every clean name in the list or in any task copy, in every subproject, ignoring letter case. The open should give one warning. Saving and reopening should be silent and byte-stable.

The existing coverage of the list's rule on open uses the ListsAndCopies helper. It prints the resources, the expenditures, and then each task's copies, but it walks only subproject 1 and labels each line with the task number alone. A copy on a task of subproject 2 never appears in its output. So the tests cannot tell whether a cleaned list name collides with a clean name that lives only on that copy. The case I worry about is a list entry "A^AB" cleaning to "A B" while task 2.1 holds its own "A B" with different figures. Each must keep its figures under a distinct name. The reader probably gathers the names to keep apart from the list alone, or from the current subproject's tasks alone. That still needs a look in the reader itself, but the test has to reach every subproject first.

I am extending ListsAndCopies to loop over g_SubprojectCount. Tasks of subproject 1 keep their bare number so the existing expectations stay valid. Tasks of later subprojects get an "s.t" label. The existing test builds its own warning by hand, and the new test needs the same prefix many times. So I am factoring the fixed opening sentence into a RenamesWarning helper that joins the rename lines with CRLF. A separate warning text per row would drift.

The new test is table-driven rather than a set of separate tests, because every row shares the setup. Each row builds a two-subproject sample with one task each and puts the row's copies on tasks 1.1 and 2.1. It then reloads the current subproject, since the save stores the edited one first. It empties the lists, writes the project, and overwrites plan.rsc with a list file in the old format, built from fixed-width names. Then it sets g_MaxResources. The rows pin down several cases:
- a colliding copy on subproject 1 and another on subproject 2
- an expenditure copy
- copies already holding "X_1", so the cleaned "X^A" must go to "X_2"
- a copy named exactly as the list's rename would be
- a copy differing only in letter case, "a b"
- two cleaned names with no clean one, where only the second is renamed
- a cleaned name on the copy itself beside a clean list entry
- clean names only, where no warning is given and the copy takes the list's figures

The full-list row matters. With g_MaxResources at 2, the copy cannot join the list and stays on its task with availability 1. Its name still counts as taken, so the list's "A^AB" still becomes "A B_1".

Each row then checks two things. First, the open leaves exactly the expected lines with one Warning, or no message when nothing was renamed. Second, a save, reopen and save again is silent, leaves the same lines, and reproduces both plan files byte for byte. That second part guards against a rename that reappears or shifts on the next open, once the list is in the new format.

The other tests around this work point the same way. These cover the list import in the estimate panel, the twenty-rename cap with "and 2 more.", and the MPX notes. So the production side probably needs the taken-name set built from all stored task copies, compared case-insensitively, and, for an edited task, from the copy not yet stored.

One small risk is that g_MaxResources is reset to 100 only at the end of each row. A failed ASSERT inside a row returns early, so I should check that the fixture restores it too.